The hint routine in the card interface has grown into one long block. It works out where the cards lie, builds the flying hint frame, sways the source pile on automatic hints, and lights up the cards involved, all inline with a local lambda and loose temporaries. It is hard to read and awkward to change, and it uses a bare 0.0001f where a named near-zero timing already exists. I want it broken into readable pieces that each do one job. The hint should look and behave exactly as it does now, both automatic and player-requested.

Right now RunHint looks up the source and target places and returns early if either is missing. It then always computes a bounding box around the hinted card, widened to the top card of the source pile when the move takes more than one card, and it finds the destination point. A local lambda returns the place's anchor for index -1 and otherwise asks table->GetCardPosition. After stopping hintFlight, it either sways the source (automatic) or fills a FrameEffects and spawns it. It stops ghosts on every place and, for manual hints, ghosts the face-up target card and the run of cards being moved. Finally it disables the hint button when hintFlight holds more than kHintEffectLimit effects. The box and destination are computed even on the automatic path, where nothing uses them.

Nothing here is broken. The problem is that several unrelated concerns sit in one function. I want RunHint to read as a sequence: stop the flight, sway or fly the frame, stop the ghosts, ghost the hint cards, and check the limit. That order matters. StopGhosts runs on every place before the new ghosts are set, so the ghosting step has to stay after that loop and must not move into the frame step.

I will turn the lambda into a const member that takes a const CPlace reference. The frame builder and the ghosting code become their own members, both taking the MoveRecord and the two places by reference. The ghosting member needs non-const places because SetGhost changes the cards. The frame member can write its box straight into frame.x1 through y2 and pass frame.cx and frame.cy to the position helper, which removes the temporaries. frame.radius was the card width over two, which is exactly hw, so I can reuse it. I prefer members over static free functions because the position and frame pieces need table, and the frame piece needs hintFlight. The header then needs forward declarations of CPlace and MoveRecord, plus the three private declarations next to RunHint.

The 0.0001f literals in StartSway and the move ghost look like the same "start at once" value that kAtOnce already names for the frame delays. Before I swap them, I need to check that kAtOnce really equals 0.0001f. If it does not, the sway and ghost timings shift, and the change is no longer behaviour-neutral.

The edge cases are the ones the old code already handled, and I have to keep them. An index of -1 means an empty place, so its anchor is used and not a card. The box only widens when fromCard is not -1 and is below TopIndex. A toCard of -1 means there is no target card to ghost. In the ghosting code I restructure the source check into an early return. It must still require fromCard != -1, a non-null card and a face-up card before it loops from fromCard up to TopIndex. Computing the box only on the manual path changes no visible result, because the automatic path never read it.

A test should pin down the visible result for a manual multi-card hint. The frame box should span from the hinted card to the top card, with its centre at the target card's position, 24 frame pieces, the source's rotate angle, and a radius of half a card width. It should also cover a move onto an empty place, where the centre comes from the place anchor, and a move of the single top card, where the box is one card. For ghosting, a face-down hinted card should ghost nothing on the source, and a face-down target card should not be ghosted either. An automatic hint should sway the source and spawn no frame. The button should still be disabled only past kHintEffectLimit.